When a nameless group's title is asked for off the main context, or while the group has unsaved changes, the title code builds every member contact just to show a few names and a count. For a group with tens of thousands of members, that is as costly as reading the whole member list. Notifications parsed on the engine's background context hit this path every time. The title should cost roughly what it costs for a small group: the member count plus the few names shown. The "others" count should also be formatted as a localized number instead of plain digits.

In `displayGroupName`, the fast path runs only when `kept` holds: a main context, the group neither gone nor changed, and the call on the context's thread and the app thread. In every other case the code calls `participants()`, which makes a contact for every member, and then passes that full vector to `titleOfMembers`. Only the first few names and the total ever reach the title, so a group of tens of thousands does all that work for a short string. On the main context there is already `firstMembers`, which fetches with a sort on userId and a limit of `kTitleNamesShown`. But it filters through the group relationship as stored in the file, so it does not reflect what another context, or unsaved changes, say the members are.

My plan is to ask the context for `linkedIds(Link::GroupParticipants, objectID())`. That gives the member ids as this context sees them, including its own and its parent's unsaved changes, and its size is the count. When the count is at most `kWholeTitleMembers` I still call `participants()`, which is cheap and keeps small groups exactly as they are. For bigger groups I add `firstOfMembers(context, ids)`. It binds the ids as a single JSON array, filters with `t."id" IN (SELECT value FROM json_each(?))`, and sorts by userId with the same limit. A single bound parameter sidesteps SQL variable limits that a long IN list would hit. The in-memory predicate checks each row against a `QSet` of the same rows, so pending objects are judged the same way the SQL judges stored ones.

There are a few edge cases. Without a context, or when the group is gone, there is nothing reliable to link through, so those cases keep the old `participants()` path. I also route the "others" count through `localizedNumber` so it matches locale formatting. One thing I still need to check is how `fetchAs` merges store rows with unsaved inserts under a limit, because a newly inserted member should be able to win a first-name slot.

A test should pin down that the off-main title for a large nameless group matches the main-context title: the same first names and the same "others" count. It should also show that a member added but not yet saved in a background context changes the count. A benchmark should compare the title against reading the whole member list on a fresh background context, to confirm the title no longer costs as much as the full member read.